The `gerar` command has three rough edges. Its `--ini` help still says the default Zelt.ini is the one in the program's folder, but the file is now also looked for in the user's configuration folder and in `/etc/sigap-ro`. The file table prints the record count as a bare number, not as the count is presented elsewhere. On failure, it often prints an error detail that the last message already contained.

The help text for `--ini` hard-codes "o da pasta do programa". `ZeltIni::searchFolders` now returns the executable's folder, then `$XDG_CONFIG_HOME/sigap-ro` (or `~/.config/sigap-ro`), then `/etc/sigap-ro`. Describing that order in every subcommand's help would duplicate it and let it drift. So I point to `sigap-ro-cli --help` as the single place that explains the search, which probably means that text still needs a look. In `fileFinished` the count column uses `QString::number(file.count)`. I switch it to `FileRow`'s own text for the count, as `sizeText()` already does for the size, so that every view formats the count the same way. The width of 10 and the right alignment stay.

In the `RunOutcome::Failed` branch, the detail is printed unless it equals `messages.lastText` exactly. The last message usually wraps the detail in a sentence, for example the connection-failure text, so the equality check misses that and the detail appears twice. Checking whether `lastText` contains the detail fixes this. An empty detail is still skipped. A test should cover three cases: a last message that embeds the detail (nothing printed), one that does not (the detail line is printed), and a count formatted by the row's own text.